The grid model and the string grid widget each offer two ways to exchange cell text without copying: a single-cell swap and a batch swap. Every undo and redo path can be served by the batch form alone. The single-cell form is redundant surface that should go, leaving one documented way to swap text.

Today GridModel::SwapCell swaps one cell's text with the caller's string and announces that cell. It silently returns when the cell lies outside the counts. StringGrid::SwapCell throws EInvalidGridOperation in that case, forwards to the model, and reloads the editor if it is on that cell. SwapCells already does the same work for a span of tol::PlacedText, with one announcement of the surrounding rectangle. Its comments are written in terms of SwapCell, so they cannot stand alone once SwapCell goes.

I am removing SwapCell from both classes rather than keeping it as a convenience. A one-element span through SwapCells gives the same result, and keeping two paths invites them to drift apart on bounds handling. The SwapCells comments need rewording so they state the per-cell exchange directly. Any remaining callers of SwapCell still need a look and should move to SwapCells. A test should confirm that a single-cell SwapCells swaps the text, raises EInvalidGridOperation before any change when a cell is out of range, and reloads the editor.